Today SinEnsamblar gives a form the entries it uses when it has no machine code, but it leaves Ensamblado and LargoEnsamblado as they were. A copy made from a compiled form can therefore still point at code it does not own. Every caller currently has to clear those two fields by hand. The function itself should leave the form with no code recorded at all.

Right now SinEnsamblar only sets Nativa to EntradaSinEnsamblar(), plus Valor when EVALION_VALOR_EN_FORMA is on. The Sombra copy calls it and then clears Forma.Ensamblado and Forma.LargoEnsamblado itself. The rule that a copy must not use the form's code is spread across the caller. Any other caller that forgets those two lines keeps a pointer and a length for code it does not own. If that code is later freed or run, the wrong thing happens.

I plan to move the two assignments into SinEnsamblar and rewrite its comment to say that the copy does not own the code. The two lines in Sombra then go away. I would rather do this than add a separate clearing helper, because "no machine code" should mean the same thing wherever it is set. Other callers of SinEnsamblar still need a look. Any of them that sets Ensamblado before calling it would now lose that value.

A test should copy an assembled form through Sombra. It should check that the copy has a null Ensamblado, a LargoEnsamblado of zero and Nativa set to EntradaSinEnsamblar(). It should also check that the copy's value still matches ValorSinEnsamblar.